The end-to-end test helpers for property lists have grown more than the tests need. They offer several entry points that are no longer worth keeping: removing a PowerSource key, public XML rendering, a "key = value" dump for failure messages, and a doctype-line helper. They also go through the property-list library just to write small flat dictionaries. I want a smaller, plainer helper surface that still lets every remaining test write recordings and preferences and read files back.

Today `BatteryRecording` keeps its registry and power-source entries in a private `Entries` vector. Writing goes through libplist: `node_for` and `dictionary_for` build nodes, and `PlistHandle` frees them. `put` and `remove` are templates over that private type. The header also exposes `unset_power`, `to_xml`, `describe` and `property_list_doctype_line`. The preferences tests only use `describe` to decorate `EXPECT_EQ` failures, and gtest can print the dictionaries itself. I still need to check the whole project for callers of the others before dropping them, and the same goes for `remove` once `unset_power` is gone.

For writing, I'll emit the XML directly. A small template turns entries into a `<dict>` of integers, `<true/>`/`<false/>` and strings, and one function wraps that in the XML header and `<plist>` element. No test text needs escaping. `std::to_string` handles negative integers. On the read side, libplist still parses the file, and the existing cast in `value_of` recovers negatives. The direct writer handles no arrays, so I must confirm that nothing written through `write_plist_dictionary` carries a list of strings.

Making the entries alias public as `PlistEntries` lets `put` become an ordinary function. The header comment should also say that tests write preferences. The preferences tests comparing stored dictionaries are what pin this down: whatever is written has to read back equal.